Making a backup, a second backup of the same day over it, or restoring from a backup leaves a "-lock" file beside the copy that nobody asked for. These stray files pile up in the program and disk folders and can end up offered in file lists as if they were databases. A copy should leave behind only the lock files that were already there, including any held by a connection that has a database open, and the databases themselves.

As I understand it, copyDatabase takes the lock files of its source and of its target so that nothing writes to them during the copy, and it creates those lock files where none exist. It probably never removes the ones it creates. A backup of Mis to Mis2003-05-20 therefore leaves Mis2003-05-20-lock behind, and a restore does the same to the backup. Lock files are otherwise meant to appear only beside databases the program uses, and the file-list windows are expected to offer database files only, so these leftovers are noise that should not be there.

The obvious shortcut is to delete every lock file once the copy finishes, but that breaks two cases. Mis keeps its lock file after its connection closes, and that file has to stay. A connection that has Mis2003-05-20 open owns that lock file, so removing it underneath would leave the connection in a bad state. Skipping locking altogether would also be wrong, because the copy needs protection from other writers. So for each lock file I need to record whether it existed before the copy took it, and after releasing it I remove only the ones the copy itself made.

Edge cases: a second copy over an existing target must again leave no lock on the target. A copy out of a backup must leave no lock on the backup and keep the one on Mis. A copy from a database that has an open connection must keep that connection's lock file, create no lock on the new target, and leave the connection still able to read, for example reading back 大米 from 商品信息. The test should pin down each of these cases.